Several source and test files no longer match the project's agreed formatting. Long statements run past the column limit, wraps are inconsistent and include lists are out of order. The code should be brought back into line with the formatter's output so that formatting checks pass and later changes are not cluttered by unrelated whitespace noise.

In this test, the assertion that writing a figure into a missing folder fails is one long QVERIFY. Its argument is a WriteGraphFigure call with the path, FigureFormat::Png, page, size, 96 and &header. The existing wrap puts ".empty()" on a hand-aligned continuation line, which is not what the formatter produces for an expression this wide. The fix is to open the macro argument on its own line and indent the call under it. Only whitespace changes. The path, the arguments and the emptiness check stay exactly as they are, and so does the meaning of the test: a folder that does not exist gives back a non-empty reason and does not crash.

The other files need the same kind of cleanup. That means sorting includes, splitting one-line case labels, rewrapping ternaries and long expressions, and realigning continuation columns. I am not adding a helper variable here, because that would change more than layout. The check to run is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change.